Listing recordings is slow when there are many of them. Every call to the store's list re-opens and re-parses every folder's metadata.json, even when nothing on disk has changed since the last listing. It also copies large recording records around. UIs and callers that refresh the list often pay this full cost each time. Listing should skip re-reading metadata that has not changed since it was last read. Changed, new or removed folders must still show up correctly. The existing result, its diagnostics and its ordering (newest first, then session ID) must stay the same.

Today listLocked creates the standardized root if needed and lists its directory entries. For each candidate folder it calls readMetadata through a FolderReader, appends a fully moved Recording into the result, or records a "missing" or "unreadable" diagnostic. It then sorts by createdAt descending and sessionID descending. Nothing carries over between calls, so the cost of every listing grows with the number of folders times the cost of parsing each one. The comment about records being large and growing the list shows that moving them is already a known concern.

My plan is to keep, under the store's mutex, a map from folder name to the last read result: the file identity of metadata.json plus a shared_ptr to an immutable Recording. Each listing takes the identity first. If it matches the cached entry, the listing reuses the pointer and skips parsing. The new map is built only from the current directory listing and replaces listedRecords_ at the end, so folders that disappear are dropped automatically. To avoid copying large records, the core becomes listSnapshotLocked, which returns shared pointers. listLocked wraps it and copies the records out for existing callers, and a public listSnapshot lets callers that can hold shared pointers skip the copy. An alternative is caching inside readMetadata or watching the directory. Checking identity per listing is simpler, and it keeps the per-call directory scan that already drives diagnostics.

Ordering is subtle. I take the identity before reading. If a write lands between the identity check and the read, the cached identity is stale relative to the file, so the next listing sees a mismatch and reads again. The reverse order could pin fresh identity to old content. A second problem is coarse timestamp granularity. Two same-size writes within one tick could leave the identity unchanged. So I only cache a record whose modification time is more than a second before now (settledBefore, computed from system_clock in nanoseconds). Anything more recent is re-read next time. Unreadable or missing metadata is never cached, so diagnostics are recomputed every listing. If identity can't be obtained, I just read without caching.

Other work follows from this. The header needs the ListedRecord type, a mutable listedRecords_ (listSnapshotLocked is const), the RecordingListSnapshot type and the new declarations. I need to check that host::FolderReader offers an identity() returning std::optional<host::FileIdentity> with modifiedNanoseconds and equality. The sort comparator moves to shared pointers. Insertions into the map use end hints because entries are probably iterated in name order. If they aren't, the hint is only a performance detail.

Tests should pin several behaviours. A second listing with no changes returns equal records and does not re-parse. Rewriting metadata.json (including a same-size rewrite within a second) is picked up. A removed folder vanishes and isn't resurrected from the cache. A folder that becomes unreadable yields the diagnostic instead of the cached record. Sort order and the diagnostics stay identical to the uncached path, and list() and listSnapshot() agree.